The licence footer on the installer's start page ("By clicking Install you agree to the … and …" with its two licence links) breaks badly once the text is translated. It is drawn right-aligned with word wrap, so longer or right-to-left translations wrap, crowd into the links or run off the page. The "select an install" warning box also ignores right-to-left languages. The footer should read as one natural sentence over its two lines in every language, with texts and links flowing in reading order. The warning should follow the language's reading direction, as other views' text does.

Today start_view::layout declares the two footer fragments, IDC_AGREE_TEXT and IDC_AND_TEXT, with a local `right` format: DT_RIGHT | DT_VCENTER | DT_WORDBREAK. Then initialised() calls keep_apart on each group of text and link controls. That stops the pieces overlapping, but it does not lay them out as one sentence. Right alignment plus word wrap also fights any translation longer than the English. A fragment can wrap inside its own box while the neighbouring link stays put, and that breaks the line.

The base view is gaining shared machinery for this: lay_out_line, label room fitting through give_room, and text_fit helpers including reading_order. So the fix here is to use it rather than tune per-string formats. I switch both footer texts to the plain single-line `line` format and drop the now-unused `right` constant. I then replace the two keep_apart calls with lay_out_line over the same control groups. The first group is the agree text and the archiver licence link. The second is the agreement link, "and", and the protection licence link. Placement then comes from measured widths and the page's reading order, not from alignment flags. cancel_view has the same footer and needs the identical treatment so both pages match.

For the warning MessageBoxW in install(), I OR in general::translation::message_box_direction() alongside MB_ICONINFORMATION. That way an RTL language gets a mirrored, right-to-left-reading box. This needs the translation header included. I'll check that the helper returns 0 for left-to-right languages so English is unchanged.

Edge cases: a fragment that alone is wider than the page, an empty translation, and mirrored layout where the link order must flip visually while staying logically ordered. For tests, I want to check that in English and in a long translation each footer group sits on one baseline without overlap and within the client area. In an RTL language the controls should run right to left. The warning box flags should include RTL reading only when the language calls for it.